When another serial program already holds a port, we don't keep out cleanly. We ignore UUCP lock files in the lock directory. A process running as root gets past the other program's exclusive flag. If our open then fails, we clear that program's exclusive flag on the way out.

Opening should instead:
- report the port as busy, naming the lock file and its PID where there is one, and leave the other program's state alone;
- treat a free port as ours while we hold it, with a UUCP lock file carrying our PID that goes away on close;
- take over a lock file left by a dead process.

Today `TermiosSerialLines::open` takes our own `DeviceLock` first, then opens the device non-blocking. After that it tries `flock`, clears DTR and RTS, and sets `TIOCEXCL`. Every failure after the open goes through one `fail` lambda. That lambda calls `TIOCNXCL` unconditionally before closing. So if the port was exclusive because another program set it, we clear their flag. Nothing looks at UUCP lock files, which minicom-style programs create and check. Root also passes straight through another program's exclusive flag, because the kernel does not hold root back.

The fix has four parts:
- The constructor gains a list of UUCP lock directories, held in a `UucpLock` member.
- The UUCP lock is acquired right after our device lock. Both are released on every failure path.
- Right after the open, I ask `TIOCGEXCL`. If someone else set the flag, I treat it as busy and leave it alone.
- `fail` only undoes `TIOCEXCL` once we have set it ourselves, which a local `exclusive` flag tracks.

I could rely on `flock` alone to detect the other program. But programs that only use `TIOCEXCL` or lock files never take a `flock`, so that check would miss them.

Callers also need to tell "busy, someone else has it" apart from "missing" or other errors. I record that in a `lastOpenBusy_` member with an accessor. It is set when our device lock or the UUCP lock refuses, when `open` fails with `EBUSY`, on the `TIOCGEXCL` check, and on the `flock` refusal. The serial control probably uses it to back off on a held port, while still looking for a missing port on every attempt. That side needs a check against how it reads the new accessor.

The lock file's contents and name matter for the message. The busy text should be "belegt (" followed by the lock file name, " von PID ", the PID, and ")". The name comes from `UucpLock::fileName` on the device path. For a pty slave that path has a subdirectory, so the mapping to a file name needs care. I won't assume its form in the test; I'll call `fileName` there too.

On the stale side, a lock file whose PID no longer exists must be taken over and rewritten with our PID. `close` must remove it. Our own device lock also has to be released when the UUCP lock refuses, or a busy port would leave our lock behind.

The test uses a pty and forks a child that opens the slave and sets `TIOCEXCL`. The child reports success through a pipe and then waits. The test then checks:
- With a UUCP lock file holding the child's PID (ten-wide, right-justified, newline), the open returns the exact busy text and reports busy.
- With the file removed, the open still comes back starting with "belegt" and reports busy. That holds whether the kernel refuses the open or our `TIOCGEXCL` check does. The port is not open, and no lock file of ours is left.
- A fresh descriptor still reads the exclusive flag as 1; then the test clears it and kills and reaps the child.
- A lock file naming the now-dead child is taken over: the open returns an empty string and the file holds our PID.
- After `close` the file is gone.